Looped voices whose forward loop is very short mix slowly. With only a few hundred sample values, or fewer, in the loop, the looped mixing path handles a wrap back to the loop start every few frames, and that overhead dominates. Short loops are common for sustained tones and chip-style waveforms, so these voices should mix about as fast as unlooped ones. The output samples and the voice's final position must stay exactly what the current looped path produces. Long loops, and positions that still lie before the loop, must behave as they do now.

When a voice is audible and looped forward, `mix_voice` hands every block to `mixer_frames_flat_looped`, which has to notice each time the position passes the loop end and pull it back by one lap. For a long loop that happens rarely. For a loop of a few dozen values it happens every few frames, and the per-wrap handling costs more than the mixing itself. The silent case already has its own fast path through `skip_frames_looped`. The audible short-loop case has nothing like it.

My plan is to write the loop out lap after lap into a scratch buffer. Interpolation past the loop end then reads the loop's first value as its guard, which matches what the wrapped path reads, so the plain `mixer_frames_flat` can run over the whole block with no wraps at all. Afterwards I add the loop start back to the returned position and wrap it into the loop with `mixer_wrap_point`. I considered unrolling for every loop length, but beyond a limit (I pick 512) wraps are rare enough that copying costs more than it saves. So `mix_voice` only tries this path for short loops and otherwise falls back to the existing call. The buffer is module state. That works only because the mixer runs on one thread at a time, and the comment must say so.

The helper must refuse cleanly and leave `position` untouched whenever it cannot help. That covers a position that, once wrapped, still lies before `loop_start`, a frame count outside 1 to 1<<22, a step at or beyond 1<<40, and a block whose last interpolation point plus its neighbour would reach past the buffer. The size I compute uses `first` and `step` with the low bit cleared, the same way `skip_frames_looped` treats that bit separately. The buffer is filled by doubling copies until it holds the values the block needs. I still need to check that a zero loop length never reaches this path, because the doubling would never end.

A test should compare this path against `mixer_frames_flat_looped` for output and final position. It should cover loop lengths of 1, 512 and 513, starting positions before, inside and exactly at the loop end, fractional steps, and a block too long for the buffer, which must fall back and still match.